The test sources and the sources they exercise do not follow one layout. Everything inside the anonymous namespace is indented one level, and braced initializers carry spaces inside the braces, as in `{ temp.path() + "/mnt", "4m" }`. This does not match the layout wanted for the project. Every edit to these files then either adds formatting noise to the review or leaves the file inconsistent. I want the fault-injection tests, and the other files with the same habit, laid out in the agreed style. No test may change what it checks or how it behaves.

This file holds the fault-injection tests. The `Fault` fixture sets `CARROVEX_FAULT` through `inject` and clears it in `TearDown`. It owns a `TempFolder` with `source` and `destination` folders and a `posix::PosixFileSystem`. Five tests run against it: a refused rename flag, no kernel copy, an I/O error mid-copy, a failing close, and a source that grows during the copy. `FaultAcross` derives from it, adds a `TmpfsMount` at `temp.path() + "/mnt"`, and skips in `SetUp` when the mount cannot be made. All of this sits one indentation level deeper than the namespace line it belongs to, and the mount's braced initializer has padding spaces inside its braces.

None of this is a behaviour problem. It is a layout problem. The same pattern shows up in the POSIX file system tests, in the on-disk transfer run tests, and in the `TransferRun` implementation. So the fix is a pass over each affected file. Touching only the lines that happen to be edited next would leave each file half in one style and half in the other.

I apply the layout mechanically to whole files and do not hand-pick lines. The project's formatter settings probably need a look to confirm they produce exactly this result: no extra indent inside namespaces, and no padding inside braced lists. Otherwise the next formatting run would undo the work. Reflowing long lines is not the goal. The wrapped `EXPECT_EQ` for "The file changed while it was copied" keeps its current break. Indentation and brace spacing are the only things that move.

Because I am rewriting every line of these fixtures, I have to be sure nothing semantic changes. Member declaration order matters here. `temp` must be built before `source` and `destination`, which call `temp.folder`. In `FaultAcross`, `disk` depends on the inherited `temp` being alive. Those declarations keep their order. `GTEST_SKIP` stays inside `SetUp`, so the cross-device tests still skip cleanly without root. The expected strings stay byte for byte the same, including the empty `entriesOf` results and "File exists" / "Input/output error". The closing `} // namespace` comment stays as it is.

Some files that get the same reindent also pick up a small cleanup while they are open. The on-disk transfer run test, for example, fills `sTexts` with "t0"… by hand in its constructor. It can instead hand the form a numbered text set from a shared fake. That is a separate concern, and I keep it to those files. In this file the change is layout only. No fixture, helper or test is added, renamed or removed.

No new test pins this down, because there is no new behaviour. The existing suite is the check. All `Fault` tests must still pass with the same assertions. The `FaultAcross` tests must still pass as root and skip otherwise. Running the formatter in check mode over the touched files should report nothing, which guards against drifting back to the old layout.